Production service headers carry test-only recording code. The null sound service counts metronome and silence calls and logs beeps, and other headers define fake shell-open and autostart services. Shipped headers should hold only what the program uses, and test doubles should live with the tests.

Today TNullSoundService is doing two jobs. It is the sound service the program uses until a real one is installed, and the one used on machines without audio. It also records calls for tests: it bumps metronomeCount and silenceCount, and it appends each frequency and duration pair to beeps. That bookkeeping is why the header pulls in QList and QPair. The shell-open and autostart headers show the same pattern, with TFakeShellOpenService and TFakeAutostartService sitting next to the real interfaces. I want the null service to do nothing at all, with empty PlayMetronome, PlaySilence and Beep(int, int), and I want the comment to say what it is actually for.

I'm removing the fakes rather than keeping them behind some test-only switch, so production headers stay small. Any test that reads metronomeCount, beeps, Opened or Asked has to move to doubles defined in the test code. I still need to check which tests use them. A test should still confirm that calling the null service, before anything is installed, does nothing and doesn't block.